The ward income report holds one database transaction open from the moment it starts reading until the whole printout is laid out. While it is open, other programs' saves have to wait for the report to finish. The report should hold no write transaction across the layout. Replacing the stored query should still be atomic. A run that cannot read the figures should leave the previously stored query in place.

Right now WardIncomeReport::Print opens a TransactionScope on MainWorkspace at the top. Inside that scope it calls replaceStoredQuery, which deletes and re-appends StoredQuery. It then reads the rows with WardIncomeSums::Read and drives all the VSPrinter layout. Only after out.Finish does it commit. The write to the query definitions therefore stays uncommitted for the whole layout, and any other save waits on it. Layout has nothing to do with the database, so it has no reason to sit inside that transaction.

My plan is to read the figures first, under a ReadScope on MainDatabase, and keep the rows in a local vector. Only after that do I call replaceStoredQuery. That function gets its own TransactionScope, committed straight after the Append, so the delete and the append either both happen or neither does. Layout then runs with no transaction held. The order is deliberate: if WardIncomeSums::Read throws, the query is never touched and the last stored query survives. I keep the catch of DaoError on Delete, because the query may not exist yet. A test should check three things: after a successful run StoredQuery holds GroupingSql for the chosen dates and filter; a failing read leaves the old definition unchanged; and another writer is not blocked while the report lays out. The other reports that hold a scope across printing probably need the same treatment.